When the plug-in's editor sits inside a host's window, a host that answers the window manager late about a click can take the focus away just after the editor's window took it back for that click. Then the keys do not reach the control clicked. Typing into a field that was just clicked goes to the host instead. The clicked control should keep the keys.

The file's header comment explains how the toolkit's account of focus goes wrong in a host's window. So far it gives two ways. The first is the gain the toolkit hears of only after the press, which a press first catches up on through widgets::catchUpOnFocusGain. The second is the window manager handing focus back to the host's window when one of our own windows goes. A third case is missing. Some hosts, probably JUCE-based ones, give the focus to a window of their own using the click's time. That time can be as late as our own grab, so the host ends up taking the focus from the editor's window after our grab. I am adding that case to the list and changing "two ways" to "three ways".

The fix goes in EditorWindowFocus::windowLostKeys. If some mouse source is still dragging, a click is under way. If in that state the system focus is in the window around ours, the editor's peer grabs the focus again. This is narrower than always retaking focus from the host, which would break deliberate moves to the host. A test should press a control, give the focus to a host-owned child window, and release. It should then check that the editor's window ends up focused and that the pressed control still holds the keys. There is nothing to do for a standalone window, so the test is skipped there.